The f64 encoder sits on a hot serialization path. Right now it writes its eight little-endian bytes through a short loop, and the compiler does not reliably merge those into one 8-byte store. We want that store merged, so each encoded double costs a single write with no change to the output bytes.

Today encode_f64 copies the double's bits into a uint64_t with memcpy. It then loops i from 0 to 7 and writes byte (bits >> 8*i) & 0xff to p[i], so the layout is little-endian, and it returns p + 8. The output is correct. My concern is codegen: the loop depends on the optimizer unrolling it before store-merging can spot eight adjacent byte stores. Spelling the eight shifts out makes the pattern plain, so the compiler can fold them into one store. I'll note this in a short comment so nobody folds it back into a loop. A bare memcpy of bits into p would bake in host endianness, which is why I keep the shift form.

The byte order has to stay identical. A test should encode values whose bytes are all different, plus negative zero, infinities and a NaN, and check each byte and the returned pointer offset of 8.